The door-panel tests call the panel model directly: they mark a node selected and call its split, finish and rail-removal functions. They also point a global page pointer at their document. As a result they never exercise what a user actually does. A bug in how "Balda", the colour and texture buttons or "Borrar" find the picked door and panel, or in when they act at all, goes unnoticed. The model is also dropping the global document, so these tests no longer fit it. They should drive the real commands through a host, with the document passed explicitly.

Today the fixture sets the global `pagina` to its own `Pagina`, calls `doc.reiniciar()` and builds a free-standing root panel in a `unique_ptr` that belongs to no door. `partir` sets `selected` and calls `splitPanel(n, type)` itself. The finish tests call `assignTexture` and `assignColour` on the root, and the removal test calls `removeRail`. The drag helper calls `dragRailAndRefit()` with no arguments, so it can only reach the document through the global. None of this goes through the commands, and none of it checks the view or `puertaSeleccionada`.

Two things push this. The model now takes the document explicitly: `reiniciar` needs the host and `dragRailAndRefit` needs the `Pagina`. The older test style also hides command bugs. The GUI pick test carried its own copy of "Balda" that reset the selection itself, and that copy can drift from the real command without anyone noticing. So I make the panel belong to a real door: `doc.puertas` gets one door of the given type, its `rootPanel` is the 91 x 227.4 x 7 panel at (0, 3, 0), and the host shows the doors view. `raiz` becomes a plain pointer into that door. The profile type now comes from the door, so `partir` loses its type argument and `montar(type)` replaces the old `SetUp()` calls in the equal-parts loop.

Going through `crearBalda`, `asignarColor`, `asignarTextura` and `borrarSeleccion` is better than keeping the model calls and adding separate command tests. The same assertions then cover the routing as well. The shared project helpers need door-panel counterparts of the compartment ones: a click on a panel, splitting by repeated presses, and colour or texture on a clicked panel. The doors test uses the same helpers. The fake host also moves to a shared test header.

A few cases need care. After a press the tests set `puertaSeleccionada` back to 0 before the next one. That is probably because the command clears it the way the old GUI copy did, and a repaint names the door again. I keep this explicit and commented. The "three presses" test now writes `texture = 1` straight onto a lower part, as a loaded file might hold it. Going through the texture command would move the selection away from the split node. `FewerThanTwoPartsIsNoSplit` stays a direct `splitPanel` call. The "Balda" counter starts at one, so a press never asks for fewer than two parts, and only the model itself can be fed 1, 0 or -2. I now also check its result is false. The colour-with-no-panel case becomes "door picked, nothing selected", and the expected colour stays -1.

A new table test should pin down the gate. With door 0 picked in the doors view, "Balda" splits the panel. In the front or top view it does not. With no door picked (-1) it does not. An index of 1, beyond a one-door row, must neither split nor index out of range.

The removal test uses a small lambda that picks door 0 and presses "Borrar". It checks three things: a rail that is not selected stays, the inner rail goes with its two panels, and the last rail restores the root with colour 2. The drag tests only need to pass `doc`. The offset-from-start behaviour they pin down should read the same as before.